Several helpers in the SSH connection and known-hosts code, some public and some internal, use lowerCamel names. Examples are getKnownHostsFile, knownHostsNormalize, addDefaultPort22IfNoUserDefinedPort, peerAddress, verifyHostKey, prepareKnownHosts, probeTcp and runRemote. Neighbouring functions such as ExpandWholeEnvReference and ExpandShellEnvAndTilde use UpperCamel, so the library is inconsistent and callers have to remember which style each helper follows. All of these helpers should follow the project's UpperCamel convention. Behaviour must not change, and every caller and test should keep working.

Right now the known-hosts header declares getKnownHostsFile and knownHostsNormalize in quarn::lib. Its detail namespace declares peerAddress, verifyHostKey and prepareKnownHosts. SSHClient::SshConnect and setupSudoAccess call these along with addDefaultPort22IfNoUserDefinedPort, probeTcp, runRemote, connectPromptLock, acceptAllPrompts and sessionError. The test file for connection helpers mixes ExpandWholeEnvReference with knownHostsNormalize, which makes the inconsistency plain. I want one naming style for these shared helpers.

The fix is a pure rename: each declaration, its definition and every call site. I'm deliberately not adding forwarding aliases under the old names. They would leave two spellings around, and these are internal names with a small set of callers. I also leave alone the helpers that live in the anonymous namespace inside the known-hosts source, such as appendKnownHost, lookupHostKey and keyFingerprint. They are file-local and outside this scope. sudoPasswordCache is the one real wording change: it becomes CurrentSudoPasswordCache rather than just changing case. The new name makes it clearer that it returns the current cache and not a type. Other helpers like probeTcp, runRemote, sessionError and acceptAllPrompts are declared elsewhere, and I still need to find and update their headers and every other caller, because any missed site will fail to compile or link.

The tests should keep checking the same behaviour under the new names. A port of "" gives "10.0.0.5:22" and a port of "2222" gives "10.0.0.5:2222", with the debug log lines unchanged. KnownHostsNormalize keeps the bare host for port 22 and uses "[host]:port" otherwise. GetKnownHostsFile still resolves to the home folder plus ".ssh/known_hosts". A full build of the project is the main check that nothing was left behind.